The archive dialog, TCleanUpCompressFolderBox, keeps a second copy of every control on its restore and progress pages. Each one is a public pointer on the dialog, such as cbRestoreDrivesList, lvArchives, pbOverall, cmdStop and txtCResults1, and the constructor copies them from the pages. A second private pointer to the restore page sits beside the public one. The duplication is easy to get out of step and hides which page owns what. I want one way in: callers and tests reach those controls through the page that holds them, and the dialog keeps only its own controls.

Today the constructor builds a TRestoreArchivePage into a private RestorePage pointer and assigns the same object to sheetRestore, which is declared only as a QWidget*. It then copies thirteen page-owned pointers into same-named dialog members: the restore page's drive picker, archive list, path edit, path button, delete-archive check, restore button and delete button, and the progress page's bar, stop button, results panel and three result labels. The dialog's own code uses those copies in a few places: the delete-archive setting in the constructor and destructor, the drive picker setup, the focus in showEvent, and cmdRestoreClick forwarding through RestorePage. The restore copies exist only because sheetRestore is too weakly typed to reach the page's members.

So I will retype sheetRestore as TRestoreArchivePage*, drop RestorePage and all the mirrored fields, and point every use at sheetRestore-> or sheetProgress->. I considered keeping the copies as accessor functions. That would still mean two names for one control, and callers can already reach through sheetProgress, which is typed. Making both page pointers typed keeps the rule the same everywhere.

Everything outside the class that used the mirrored names has to follow. That includes this archive-command test: WatchBar connects to the progress bar's valueChanged, the compress run reads the first and third result labels, and the restore step drives the picker, list, path edit and delete-archive check. It also includes the stop-button test and the screenshot routine that drives the restore picker and list. Each of these files must now include the RestoreArchivePage and ArchiveProgressPage headers, because the dialog header probably only forward-declares those types. Other users of the old names may exist elsewhere in the project, so I will grep for them and let the build confirm.

Behaviour should not change. The same widgets are touched in the same order. The restore path still defaults to the drive root after choosing the first archive. The delete-archive setting still loads and saves through the same check box. The existing tests are the check: the bar still climbs in bounded steps and is full before any box appears, the round trip through the Restore menu still works with the password retry, and the stop button still breaks the wait on a dead share. Only the access path changes.